The count window's once-a-second process timer is a bare Qt timer, so it keeps firing while automation is paused. It also takes none of the guard the other periodic timers share. It should obey the same pause and guard rules as the other periodic timers, so that counting never runs behind a waiting automation step.

Today FormCOUNT builds a plain QTimer named "TimerProcess". It sets a 1000 ms interval, connects timeout to CountProcessTimer(c_) and starts it. Nothing checks the automation pause or any shared guard around the tick. I am moving the main window's log timer to a PeriodicTimer that takes the Context, a callback and a TimerPause policy, so the process timer should use the same class. Wiring pause checks into the lambda by hand would copy that logic a second time.

Counting must stop while automation waits, so I pick TimerPause::Waits. The log timer uses Ignores because the log is shown during a wait. In the header I swap the forward declaration, the member and the processTimer() accessor to PeriodicTimer. Callers and tests that call QTimer methods on processTimer() probably need a look. A test should check that the object is still named "TimerProcess", that it runs at 1000 ms, and that it does not call CountProcessTimer while automation is paused.